Serializing a large value to a fresh string is wasteful. `write(value)` starts with room for only 128 bytes, so a big document outgrows its buffer again and again, and each time it is copied. I want the returned string to be allocated once, at the size the JSON will actually have, while small values keep at least the current 128-byte starting room. The bytes produced must not change. This matters because large records and long vectors are common, and the repeated copying costs time and memory spikes for no benefit.

Right now `write` reserves 128 bytes and lets `write_value` grow the string as it goes. Inside `append_string`, every byte is looked up in the `escapes` table one at a time. Unescaped runs are appended in bulk. An escape code of 'u' becomes a six-byte `\u00XX`, and any other nonzero code becomes a backslash pair. To reserve exactly, I need a sizing pass that mirrors every append precisely. That means a size function next to each scalar appender, plus a template in the writer header that follows the same structure as `write_value`: commas, quoted field names, union tags, `null` for empty optionals.

For strings, the size is the length plus 2 for the quotes, plus 1 for each short escape and 5 for each `\u` escape. The risk is that the sizing scan and the emitting scan disagree. So I want both to use one shared scanner that returns the position of the next byte needing an escape, or the end of the text. That helper probably lives in a small header of its own, and I'll check that its notion of "special" matches a nonzero `escapes` entry exactly. Rewriting `append_string` around that scanner also lets it copy whole runs at once.

For doubles, the output has a special-case branch and then `append_float`. Duplicating that logic to count digits would invite drift, so `double_size` just formats into a temporary string and measures it. That is exact, at the cost of a small allocation. Integers format with `to_chars` into a stack buffer and return the length. The header needs `<cstddef>`.

Edge cases for the string scan are an empty string (size 2), text that ends on an escapable byte, text made entirely of escapes, and control bytes that take the `\u` form. Tests should check that the computed size equals the actual output length across all of these, and also for negative and extreme integers, doubles, and nested records. They should also confirm that the string output is byte-for-byte unchanged.